Mid-sized images encode slower than they should on multi-core machines. The PNG encoder cuts every image into bands of about 1 MiB of filtered rows, so an image of a few MiB yields only a handful of bands. With 3 bands on 2 threads, the last band runs alone for a fifth of the encoding. Smaller images should be split into enough bands to keep all threads busy until the end. Large atlases should keep their current band size.

Today the PngEncoder constructor sets rowsPerBand_ to kBandBytes (1 MiB) divided by the filtered row size (rowBytes_ + 1), with a floor of one row. That works for a 4096 x 4096 atlas, which gets 64 bands. Below about 16 MiB, though, the band count gets small, and scheduling becomes lumpy. My plan is to derive the band size from the image itself: the total filtered bytes divided by a target of 16 bands, clamped between 256 KiB and 1 MiB. Images of 16 MiB or more keep exactly the old bands. Smaller images get finer cuts, but never below 256 KiB. Each cut costs a flush marker and a block boundary, so tiny bands would waste bytes. I prefer this to a fixed smaller band, which would cost large images extra bytes for no gain. Tying the count to the thread count would make the output depend on the machine, and the tests require byte-identical output whatever the thread count. The one-row floor still covers very wide rows.

Because band boundaries move, the output bytes change for mid-sized images. The pinned hashes in the band-join and indexed-PNG tests need updating. The test on streams whose bands end exactly on the last row should compute the new rows-per-band from the image height. It should cover heights of 1, 2 and 3 small bands and of 16 mid-sized bands, each with a row less and a row more. That checks BandCount and confirms no empty trailing band appears after a sync flush.